The launcher dialogs each carry their own copy of the same small plumbing: filling a drop-down list, finding an entry's index, reading the chosen entry back as text, a cancel handler that only hides the window, and a private handler for files dropped onto the window. The item dialog and the scan dialog repeat this almost line for line, so fixes land in one place and not the other. I want these behaviours to live once in the common dialog window, with every dialog working exactly as it does now for users: list selections, cancel, and file drops.

Today the item dialog has its own combo-box helpers: `AddListEntries` pushes `CB_ADDSTRING` for each entry, `Selection` and `Select` wrap `CB_GETCURSEL` and `CB_SETCURSEL`, and a local `IndexOf` searches the entry list and returns -1 when nothing matches. `Fields` adds a lambda that turns the current selection back into the entry's text, or an empty string when the index is negative or past the end. It also overrides `OnMessage` to catch `WM_DROPFILES`, but only when `layout_.fileDrops` is set. Its `FormDropFiles` wraps the handle in a `DropHandle`, brings the window to the front, and passes each dropped path to `TakeChosenPath`. The scan form has a near copy: it selects with raw `SendMessageW`, handles `WM_DROPFILES` in its own `OnMessage`, and writes each dropped path into its edit box. The settings form has its own fill lambda too. Nothing is wrong in any one copy. The problem is that there are three of them.

The fix I want puts list filling, selection by index, selection by text, and reading the selection back onto `DialogWindow`, next to `Text`, `SetText`, and the check-box accessors already there. A free helper header would also work, and there is a `DialogControls` helper in use now, but these calls all take a control id and go through `Control(id)`. Member functions keep call sites like `SelectEntry(r.verb, verbs_, record.verb)` short and remove the need to fetch an HWND first. Reading the selection back returns an optional, so each caller decides what "nothing chosen" means. Here `value_or("")` keeps the empty string that `LauncherItemFields` gets today.

Edge cases I need to keep. A record whose verb or show mode is not in the list must still clear the selection. Searching for the text and passing -1 to `CB_SETCURSEL` does what `IndexOf` plus `Select` did. A `CB_GETCURSEL` result of `CB_ERR`, or an index past `entries.size()`, must still give an empty field. The early return on `!r.verb` in both `LoadRecord` and `Fields` stays, so layouts without the extra group never touch those combos. `Control(id)` also has to find controls placed inside a container, where `GetDlgItem` on the dialog fails. Recording the id in `placed_` and falling back to a search of that list covers this.

For cancel, both dialogs bind the button to a `BtnCancelClick`. I would bind `Hide` directly. Before I do that, I should confirm that `BtnCancelClick` did nothing except hide the window, so no cleanup is lost.

Drops are the delicate part. Once the item dialog stops overriding `OnMessage`, `WM_DROPFILES` has to be routed by the base. The base should release the handle, bring the window forward, and hand each path to something the dialog supplies. The item dialog must keep calling `TakeChosenPath` per path. The scan form must keep writing paths into its edit box, where the last dropped path wins. The gate on `layout_.fileDrops` still needs a look. The scan form calls `DragAcceptFiles` itself, and I need to check that the item dialog only registers for drops when the layout asks for them, so the old condition is not silently lost. The `DropTarget` include moves to the base. The `DialogControls` include goes where it is no longer needed.

Tests should pin down four things. First, loading a record with an unknown verb leaves the combo with no selection, and `Fields` then returns an empty verb. Second, a known show-mode name round-trips through `LoadRecord` and `Fields`. Third, Cancel hides the dialog. Fourth, dropping several files reaches `TakeChosenPath` once per path on the item dialog when drops are enabled, and leaves the scan form's edit box holding the last path.